Drawing a layered room today works from a copy of the room's layers that is taken when the graphics side syncs. A layer made after that sync, an instance that moves between layers, or one that is activated or deactivated is not reflected until the next copy. Persistent rooms and instances carried between rooms can also end up with stale layer links. Drawing should read the world room's own layer lists so changes show at once. Entering, leaving, copying and clearing rooms must keep those lists consistent.

At the moment CRoom::Clear calls Layer_ClearAll and CopyFrom calls Layer_CopyAll. Inside CopyFrom, each instance copied from the definition then looks up its layer by m_layerId through Layer_FindById and, when one is found, is pushed onto it with Layer_AddInstance(layer, instance). Room_StartRoom later runs Layer_AssignRoomInstances, so the same instance is linked from two places. Now that the graphics record points at the room itself (layerRoom) and does not hold a copied vector of layers, the layer lists have to be the single source of truth. Each instance's place in its layer also has to follow what the room knows about it.

My plan is to give the layer functions the room as an argument, so that Layer_AddInstance(this, layer, instance) can keep per-room order. I will switch Clear and CopyFrom to the room-layer variants, Layer_ClearRoomLayers and Layer_CopyRoomLayers. I will drop the per-instance linking in CopyFrom and leave linking to Layer_RealiseRoomElements at room start, which is where instance elements find their live instances. Persistent rooms unrealise at room end, so a stored room does not keep live links. In ApplyActivationChanges, I will call Layer_UpdateInstanceOrder for each instance that moves to the active list and each one that moves to the deactivated list. Otherwise a layer's drawing order would go on listing instances in the wrong state. I considered keeping the copy and resyncing more often, but then every mutation site would need a sync, and a layer made after the sync would still be missed.

Carried instances are an edge case. Their IF_ON_LAYER flag and m_layerId have to be cleared before they join the new room, or they would point at a layer from the old room. Tests should pin down several things. A layer created after Graphics_SyncRoom is visible through layerRoom, in depth order. The draw-walk tests drive real CLayers. An instance added to or removed from the active set mid-walk is drawn or skipped correctly. Copied instances sit on their layer exactly once.